Across the test suites, every CLI score and build call spells out the full argument vector by hand: the subcommand, --model, --data and --out with their .string() conversions. This is noisy, easy to get wrong, and hides what each test varies. Scoring and building should read as one short call that states only the paths and any extra options.

In this test, after build(...) succeeds, the scoring step calls runSplitRun with a hand-built vector: "score", then --model with dir/out/split-model.pmml, --data with dir/data.csv, and --out with dir/scored.csv. Each path is converted to a string inline, and the result's status is checked against 0. The same pattern is repeated in other suites, and sometimes extra options such as --threads or --type are inserted by hand. I plan to write a shared helper, runScore(model, data, out, extra), next to runSplitRun. It puts the fixed arguments first and appends the extras, and I'll add a matching runBuild for build calls.

For this file the change is one line. The call passes the three paths and no extras, so the argument order stays the same and the status assertion is unchanged. That only works if the helper's extra parameter defaults to empty in its declaration, which I still need to check. The existing test already pins the behaviour: scoring must still exit 0, and the expectGone checks on the working files must still pass.